The check for "hosted service model" (the logserver hostedmodel setting plus servicemodel being on) lives only as a private helper in the log helper file. Other code needs the same test, and the site-map variant too, so it should be one shared check everyone uses consistently.

Right now the log helper defines a file-local HostedService() that returns vrxLogServerSettings::GetHostedModel() && vrxServiceModelSettings::GetServiceModel(), and ParseRequest uses it to decide whether to track visits for a returning cookie. Since it is anonymous and local, any other place that needs the same rule would have to copy the two-setting expression. Those copies could drift apart, and the rule itself belongs with the service-model settings. So I'm moving it there as a static member, vrxServiceModelSettings::HostedService(), and adding HostedSiteMap(), which also requires GetSiteMapEnabled().

The settings file has to include vrxLogServerSettings.h for this. I define the functions as plain members below the KRV_GET macros, not through them, because they derive from other settings and hold no stored value. The ParseRequest condition keeps exactly the same logic. A test should pin down that visit tracking still happens only when hostedmodel, servicemodel and trackvisitors are all on, hit option 4 is not set and the cookie is not new. Other callers that copy the expression probably still need a look so they switch over.